A start-up benchmark needs to time the program as a whole process, from launch until the main menu is first painted. Today the program keeps running after the menu appears, so this cannot be measured from outside. Wanted is a command-line option, `--quit-when-shown`, that makes the program exit with status 0 once the menu is first painted. It should not show up in the help or be translated.

The options struct registers help, version, seed and language with QCommandLineParser, plus Qt's own options hidden from the help. `CommandLine::Read` fills a Result with language, seed, text and exitCode. Nothing there tells main to leave after the first paint, so I add a `quitWhenShown` QCommandLineOption. It is flagged HiddenFromHelp and has an empty description, because it exists only for the benchmark. I register it on its own instead of putting it in the `addOptions` list, since the flag has to be set first. The Result gets a bool that `Read` sets from `parser.isSet`. I set it after the early returns for help and version, and before the unknown-option check. That way an error in the arguments still wins through exitCode.

Main then asks a helper to quit once `program.Menu()` is painted. It has to be armed before `show()`. The test table gets a `quitWhenShown` column. Every existing row expects false, and a new row should pass the option and expect true.